The helper that waits for a player run started with --stop-at to halt at its step is private to one test file. Tests in other files, such as a run as another user or a run of another program file, need the same wait. It should be available to every end-to-end test instead of being copied.

Right now StopsAtItsStep lives in the anonymous namespace of this test file, beside kPlayedOn. It polls waitid with WEXITED, WSTOPPED, WNOHANG and WNOWAIT under WaitUntilOrGuard with a value of 20. It returns true only when the child reports CLD_STOPPED. WNOWAIT leaves an ended child uncollected, so WaitPlayer can still reap it and read its error output. Because the helper is file-local, other tests cannot use it. Copying it would let two versions drift apart, so I am moving it into the shared player-run code next to StartPlayer and WaitPlayer. Its declaration goes in that header, and its comment will say it is meant for runs started with --stop-at.

The body stays the same. I only delete the local definition here. The shared source needs sys/wait.h and signal.h, which it already includes, and WaitUntilOrGuard has to be reachable from that file, which still needs a check. Existing callers in this file should still resolve the name through the shared header, probably already included. The existing start-up close tests cover the behaviour. The new cases elsewhere should confirm that a stopped child gives true and an ended child gives false without being reaped.